Line-break conversion should stay fast when a 64-unit block has many units to drop, such as every CR or whole CR LF pairs. Block handling should also be organised so that a wider instruction-set path can later sit beside the baseline one, without rewriting the converter's main loop each time.

The converter class today has its own blockRun member for the block path. I want to lift block handling out of it into free code. A scan step turns a block into masks, and a write step takes the block plus a 64-bit drop mask and emits only the kept units. I group both steps in a baseline struct that uses SSE2 where there is one and plain code otherwise. A later wider instruction set can then supply the same two static functions, and the converter can be templated on whichever set it runs with. That also means blockRun leaves the class declaration, and its callers need another look.

In compressBlock I walk the mask one run at a time rather than one bit at a time, so a dropped CR LF costs one iteration. lowestBit gives the run's start, and lowestBit of the inverted, shifted mask gives its length. Adding the run's low bit clears the run by carry. Each piece is written with a whole-block copyBlock, then the out pointer advances by only the kept count. So up to a block is read past src's block and written past out, and both buffers need that slack. Tests should pin down runs at bit 0 and at bit 63, runs ending at the block's end, and an empty mask. They should also cover a block where every unit is dropped, which depends on what lowestBit returns for zero, and that needs checking.